When an SFZ file is opened through a network path ("//server/share/..."), its sample paths lose the server name. They then point at the wrong place, or at nothing, so samples fail to load. Sample paths should keep the server name, and no ".." should be able to climb past it.

Today resolveSamplePath treats a leading "//" as a server name that it deliberately drops, keeping only the path after it. So "//server/share/kit/a.wav" resolves to "/share/kit/a.wav". That follows how a file URL would resolve it, but the result names a different file. I want to capture the "//server" prefix before the segments are resolved and start the resolved string with it. Because it sits outside the segment list, resolveSegments cannot pop it with "..". A path with more ".." than segments ends at "//server/a b.wav" rather than escaping the server. Percent decoding still applies to the segments.

There are edge cases. A bare "//server" has no slash after it, so the rest is empty and the result should be "//server/". A path like "///a.wav" yields an empty server "//", which I must treat as no server so the result stays "/a.wav". Backslash forms reach this branch already normalised. The expected results in the path tests change. A reader test opening "//tmp/..." should still find its sample, since that resolves to the same folder as "/tmp/..." on this system. The header comment needs updating too.